The command-line export can only write recovered mail as a folder of numbered .eml files per mailbox. The GUI save is gaining an mbox option, which writes one mbox file per mailbox and is easier to bring into a mail program. The command line should offer the same choice, chosen with `--format eml` or `--format mbox`. It should still default to .eml files, and a clear usage error should name any other value. The usage text should list the new option.

Right now ParseExportArgs fills ExportArgs with dest, profile, files and mailboxes. RunExport then calls SaveCheckedMailboxes(mailboxes, root, hooks) without any format. The shared save walk now takes a SaveFormat, EmlFiles or Mbox, so the CLI only has to parse a choice and pass it through. I'll add a format member to ExportArgs that defaults to SaveFormat::EmlFiles, so existing invocations keep their behaviour. Then I'll add a "--format" branch guarded by hasValue, like the other value options. It maps "eml" and "mbox" and returns "--format takes eml or mbox, not '...'" for anything else, which goes out through UsageError like the other parse errors. I'm deliberately not inventing a CLI-specific enum or string: using SaveFormat directly keeps the GUI and the command line in step.

Edge cases: a trailing "--format" with no value falls out of the hasValue check. What happens after that depends on the parser's existing fallback, which I should check. Message folders are written as .eml files under EmlFiles but go through ExportMbox under Mbox, according to the save walk's new branch. I update kUsage to show "[--format eml|mbox]". Tests should cover these cases:
- no --format gives EmlFiles
- "mbox" gives Mbox
- an unknown value returns the exact error text
- an end-to-end export with --format mbox produces mbox output rather than .eml folders